When a build starts from scratch (the catalogues' build can't start, or a previous build failed partway), the catalogues are not read while the drawing is walked. When no new model turns up, anything already held for reading is never let go. A fresh build should read the catalogues alongside the walk and free them when nothing is found.

At the start of a build, the code checks whether m_catalogues.startBuild() fails or whether entries were left pending by an earlier failed build, and if so calls forgetAnswers(). After that, every model the walk meets is new, yet nothing starts reading the catalogues. So their answers are only needed when resolve() runs, instead of being prepared during the walk. I want to call m_catalogues.startReading() in that same branch, right after forgetting, so the read runs while the drawing is walked.

That opens a read that must be closed. resolve() returns early when both m_pendingModels and m_pendingOptions are empty. In that case it never asks for answers(), so the started read would linger. I'll call m_catalogues.release() in that early exit. I still need to check that release() is harmless when no read was started, since the early exit also happens on incremental builds. Tests should cover a fresh build that finds models, a fresh build with no models, and an incremental build with nothing pending.